Several test peers each carry their own copy of the loop that reads one HTTP request off a socket: read the head, then as many body bytes as Content-Length names. The copies have drifted apart. Some only recognise the capitalised header, and some keep bytes that arrived past the first request while others do not. One shared reader is wanted, so every fake server frames requests the same way and fixes land once.

In this test file, `ClosesAfterOneReply` has a private static `ReadRequest(conn, pending)` with a 4096-byte buffer. It finds the head end, takes the length from the first "Content-Length: " before that point, waits until `pending` holds that many bytes, then erases the request and returns true. It returns false when `recv` gives zero or less. Keeping the leftover in `pending` matters here, because the serve loop counts several requests on one connection and breaks on the second request of the first connection. The proxy helper, `RawPeer` and `DroppingService` each have their own version with small differences. Those versions grow the request string until it reaches the needed size, and one of them also accepts "content-length: ".

I am putting a single `ReadWholeRequest(fd, pending, request = nullptr)` next to `ListenOnLoopback` in the testing library. It keeps the pending-buffer shape from this file, because a reader that only grows a string cannot serve several requests on one connection. It also checks both spellings of the header, as the proxy's copy did. The optional out-parameter lets the proxy get the request bytes, while here I pass only `pending`. With that in place, this class drops its private helper, calls the shared one, and adds the using-declaration. Callers that ignore the result keep their old behaviour. The existing tests should still pass: the second request on the first connection is counted and not answered, and later connections each get "ok".